The Windows-1252 mapping for bytes 0x80–0x9F is written out three separate times: in the text decoder, in the search-term builder, and in the glyph tracing output. The tracing code also carries its own hand-written UTF-8 encoder. Any fix to one copy can silently miss the others. I want one shared mapping and one shared UTF-8 encoder, with the traced text for each Latin glyph unchanged.

Today TracedGlyph handles a key in the Latin range by subtracting kLatinKey to get the byte. It looks bytes below 0xA0 up in a private kHigh table, where the five undefined slots hold the byte itself, such as 0x81 and 0x8D. It then hand-encodes the result as two or three UTF-8 bytes. The decoder's kCp1252High and the search code's Cp1252Of hold the same table, but with 0 marking the undefined slots. I am moving that table next to the decoder, exposing Cp1252CodePoint and Cp1252Byte, and pointing LatinKey, DecodeLatin1 and the search's PutCodePoint at them. The shared table keeps 0 for "undefined", and the decoder depends on that to report a missing character. So I leave the table alone and have TracedGlyph fall back to the byte when it gets 0. That reproduces the old output exactly.

For the UTF-8 step I reuse EncodeUtf8. That means taking it out of its anonymous namespace, changing its parameter to unsigned, and making sure this file sees a declaration, which still needs a look. One side benefit is that EncodeUtf8 has a one-byte path, which the old inline code lacked. Probably no key maps below 0x80 anyway. A test should run every key from 0x80 through 0xFF and confirm the traced bytes are unchanged. In particular, 0x81, 0x8D, 0x8F, 0x90 and 0x9D should still come out as their own two-byte code points, and 0x80 should give the three-byte euro sign.